Enemies need to be drawn where the current view puts them, shifted by their hotspot, rather than at a fixed place on the screen. When an enemy sets off a bomb, the bomb should go off exactly once and leave any other object on the same cell alone. Today nothing holds either of these in place, so scrolled levels and cells with several objects could quietly go wrong.

The test of enemies that never think checks that they stand still, make no sound and leave the floor under them unchanged, and its name says they are also drawn and spin. It never checks where on the screen they appear. I am setting painters[0].offset_x to 16 with view_x 2 and view_y 1, then running passes(). The expected pixel at cell (2, 1) is painter_colour, and the one at (1, 1) is 0. The enemy probably stands at (3, 2), so the view alone would put it at screen cell (1, 1), and the 16-pixel hotspot moves it one cell further along. Checking the empty neighbour as well catches drawing that ignores either the view or the hotspot. This fits the other drawing work: the world frame now also moves the level under the window.

In the bomb test, the bomb sits in child slot 0 of cell (2, 2). I am putting a GEM in slot 1 of the same cell. After the passes, the existing checks still expect critical_mass to be 3 when the bomb explodes and 0 when it does not. The new check expects slot 0 to read "#" after an explosion and "BOMB" otherwise, with slot 1 still "GEM" in every case. Comparing both names as one pair pins the message "goes off once, alone": replacing every child, or firing once per child, both fail it. That the rule writes "#" into the bomb's slot is my reading, and the code that removes the bomb still needs a look.